Building the special-token and stop automaton costs more than it should. Construction keeps a growing std::map of children for every trie node and a separate queue for the link pass. Each node also carries a depth that only construction uses, which makes every node bigger during matching. This matters because the automaton is rebuilt whenever the key set changes, and the node array sits on the hot scanning path. I want the automaton built more cheaply and with smaller nodes. Matching results must stay exactly the same, including leftmost-longest behaviour and stop handling.

Today the TokenAutomaton constructor walks each key byte by byte and inserts into a std::map<unsigned char, uint32_t> per node. Nodes are numbered in insertion order, which depends on the unordered_map's iteration order. Afterwards it flattens each map into a sorted run of edges and fills root_next_ from the root's map. A std::deque-driven breadth-first pass then sets fail, output and live. Node::depth exists only so live can be set to the node's depth when it has children.

The cost is the per-node map: many small allocations plus a second pass to copy everything into edges_. The depth field then lives on in nodes_ for nothing. I can avoid both by sorting the non-empty keys first. The keys under any trie node form a contiguous run of the sorted list, and that node's children are the sub-runs that share the next byte. So I can number nodes breadth first and emit every node's edges at once, already contiguous and sorted. I only need lo, hi and depth as local vectors. Because nodes come out in breadth-first order, the link pass becomes a plain index loop from 1 upward, with no queue. A node's fail target is always shallower, so it is processed earlier. I considered keeping the maps and only dropping depth, but that keeps the allocations, which are the main expense.

For the fail link of a child I would rather reuse step(n.fail, byte) than repeat the loop that climbs fail links until child() finds the byte, falling back to root_next_. The automaton probably already uses step for scanning, so construction and matching then agree on transitions by construction. I need to confirm that step gives exactly that climb-then-root_next_ result. The root is skipped by starting at node 1, so the fail of its children stays at kRoot as it should.

Ordering needs care. Edge lookup in child() probably relies on runs sorted by unsigned byte, as the old map gave. std::sort on pairs of string_view compares through char_traits<char>, which orders bytes as unsigned char, so bytes at or above 0x80 still sort after ASCII. Grouping by plain char equality is fine. When one key is a prefix of another, the sort puts the shorter key first in its run. So at a node whose depth equals that first key's length, I record the output and skip it before splitting the rest. Empty keys are still dropped. Keys come from an unordered_map, so there are no duplicates, and the FilterMode half of the pair never decides the order. The string_views point into the caller's map and live only for the constructor. longest_ now comes from the depth at each output, which equals the key length.

Other changes follow. depth leaves Node in the header, and live reads the local depth vector instead. Key indices in keys_ now follow breadth-first order rather than hash order. Only output should index into keys_, but I should check that nothing else depends on those indices.

A test should compare matches against known expectations for shared prefixes and for a key that is a prefix of another. It should cover single-byte keys, keys with bytes at or above 0x80, an empty key in the input, and an empty key set. It should also check overlapping suffixes, where fail links and output inheritance matter, and resuming across pieces, where live matters.